When the app quits, the database's write-ahead log is left behind with recent saves still in it, because the per-command connections no longer fold it on close. Saves must be folded into the main file once every pending command has finished.

Right now run_shell builds its Dispatcher from the app, the command table and post_to_main_thread only, so nothing runs once the session ends. The storage connections now keep their log on close and only fold it past a size limit, so a session can end with saves still in the log. Calling a fold straight after the GTK application returns would be wrong, since commands may still be queued on the worker. The dispatcher now accepts a last job and posts it to the calls queue in its destructor, behind every call already received. So I pass close_storage from lib/app_storage.h as that job. The constructor needs the thread count before it, so I write 4; I assume that is the current default and still need to check it.

Edge cases: a failing last job is caught and printed to stderr, so quitting does not crash. If the log is empty, fold_log returns early. I still need to confirm that close_storage resolves the database path from AppContext and calls fold_log. A test should check that after the shell's dispatcher is destroyed, the "-wal" file is empty or gone and a save made just before quitting is in the main file.